In the command-line converter, the clip-fitting step copies the task into a local named `record` before applying the start and end through the window's output rules. That name suggests a stored or saved entry rather than a trial copy. It misleads readers about what the code does. The copy should have a name that says what it is, with no change in behaviour.

In `TCliConverter::fitClip`, I parse the optional start and end into seconds, with -1 meaning the value was not given. I copy the task into a local and run `ApplyOutputSettings` on that copy with the shown file name, the requested or existing clip times, and the output extension. If any refusal comes back, I give up and the real task is left untouched. Otherwise I carry only `clipStartTime`, `clipEndTime` and `clipDuration` back into `task`. The copy is a scratch version of the task with the times fitted by the grid's rules, but it is called `record`. That reads like a saved entry or a history item, and it hides why the copy exists: the real task must stay unchanged when a refusal happens.

I am renaming it to `fitted`, which matches the function name and says what the object holds. I prefer this to editing `task` in place, because the refusal path relies on the untouched original. The rename is local to this function, so nothing else needs to change. Behaviour is the same, so the existing clip tests should still pass without any edits.